The project's formatting and lint checks flag a few spots and should pass cleanly. Several lines in the project-file tests are longer than the line-length limit the formatter enforces: the skip condition in the defaults test and the "area_count_51" hostile case. A few places also build a string by putting a literal in front of a temporary std::string with "+", which the checker complains about. This happens in the save/load test and in the CLI's usage text. Behaviour and test expectations must stay exactly the same. Only the tidy-up is wanted, so that the checks stop reporting noise.

Two kinds of complaint show up here, and neither changes any logic. In NewProjectHasItsDefaults, the test skips the texts that have non-empty defaults. It does this with a single long if whose continue sits on the same line. In the hostile-input parameter list, the "area_count_51" case packs its name, payload and expected value onto one long line. I move the continue onto its own line and break that case after the name. The conditions, byte payloads and the trailing 1 stay identical, so the formatter probably stops complaining and nothing about the tests changes.

The second complaint is about string building. SaveAndLoadReproduceEverything builds each expected text with "S" + std::to_string(i). usage_text builds the continuation with "\n" + std::string(width + 4, ' '). Both put a literal on the left of operator+ with a temporary std::string, and the checker is probably flagging that concatenation. I could silence the warning, but I would rather rewrite the two expressions. I start from a std::string and append: std::string("S").append(std::to_string(i)), and std::string(1, '\n').append(width + 4, ' '). Both produce exactly the same characters as before, so neither the expected file bytes nor the usage output can shift. I should still grep the rest of the project for the same pattern so the checks end up clean everywhere, not just here.

No new test is needed. The existing tests already pin the point that matters. SaveAndLoadReproduceEverything compares the saved file against the expected bytes in hex, and the hostile cases keep their inputs, so any slip in the rewritten expressions would show up as a failure. The usage text should still be checked against whatever test covers the CLI help output, to confirm the continuation indent is unchanged.